Holds (locks) taken while recording a re-entry have no way to tell which opening of a connection owns them on SQLite, which has no server sessions. Each open of the connection needs its own identity, so a hold left by a closed or earlier opening can be told apart from a live one. We also need a way to list a family of tables that share a name prefix.

The connection class today counts round trips and tracks transaction state, but it carries nothing that identifies one opening from the next. On PostgreSQL a hold can be tied to the server session. SQLite has no server, so a hold written into a table cannot say whose it is. The lock statement built for GrabarReingreso now takes the connection, probably so it can stamp the hold with that identity. I am adding a sessionId_ member, exposed read-only through sessionId(). It has to be new at every open, so the open path still needs a look to make sure it assigns it; a fixed value per process would not tell a reopened connection from the old one.

I am also adding tablesStartingWith(prefix). Like existingTables, it returns lower-case names, and it serves table families such as "valida". Its implementation and whether it costs one round trip both still need checking. Tests should check that two opens give different sessionId values and that the prefix lookup returns only tables whose names start with the prefix.